A user dictionary can quietly stop keeping what it learns. This happens when its data file cannot be opened or written, or when the user's folder leaves no room for its name. A stale side copy lying next to a data file that loads fine can also be overwritten by a save. Users should be told once per cause that learning is not being kept, and a stale side copy should be set aside rather than lost.

Today t_usrDictEntity reports only one event through the recovery listener. That event is a data file found invalid at load and set aside, with the listener told which copy was loaded or that none was readable. The header notes say files found invalid are moved into "Backup" and replaced through RecoverFromCopies. Two cases go unreported. The first is a data file that cannot be opened or written, or a name that does not fit in the user's folder, so the dictionary keeps learning in memory while nothing reaches disk. The second is a side copy next to a data file that loads; a later save writes through its name and loses whatever it held.

I am widening the meaning of the existing t_recoveryListener rather than adding a second callback. It keeps one channel and one signature, and the text still goes to the log. The listener may now be called on the saving thread as well as the loading thread, so implementations need a look for thread assumptions. Each cause should be reported only once, because saves repeat and an unwritable file would otherwise flood the user. The load report should also say what of the bad file was kept. For the side copy, I move it into "Backup" before the save writes through its name.

Tests should pin down several things. A read-only or unopenable data file notifies exactly once across many saves. An overlong folder path notifies once. A leftover side copy beside a good data file ends up in "Backup" and is not overwritten. A null listener does nothing.